When a host restores plugin state while its automation is writing parameters, a write that races the snapshot load can reach the playing fields but be dropped from the saved tree. What plays and what is saved then disagree. Loaded snapshots must stay consistent with concurrent automation writes.

Today applyState fills each carried snapshot's fields with loadSnapshotFields. After the loop it calls collectTreeWrites once and stores a single treesHoldWritesUpTo on the Load, which every tree then shares. A host-thread write stores its field and only afterwards journals its tree write. If the field lands before the fill and the journal entry lands after the collect, the tree takes that value while the audio thread plays the loaded one. If it lands between fill and collect, the tree is marked as holding a write it lacks. I'll have loadSnapshotFields collect first, fill, then pull writesSince for that snapshot into the tree and refill. I bound this at four rounds so a flood of automation can't stall the load. It returns the sequence the tree holds, which means each carried tree needs its own value.

That replaces the pair vector and the shared counter in Load with a small struct of index, tree and holdsWritesUpTo. HostStateImage::replace, takeLoadedState and the test helper move to it, and collectTreeWrites goes away. loadSnapStateFromValueTree should use the returned holds too. A test should pin down that a write journalled during the load ends up in the returned tree and the fields, with holds at least its sequence.